The test suite starts its own D-Bus session daemon, but that daemon still reads the machine's normal session configuration, including the system's service activation folders. On a developer box or CI image with KDE or GNOME installed, the bus can auto-start a real notification service when a test calls for one. Tests that expect no notification service to be present then behave differently from one machine to the next. The private test bus should be isolated from whatever desktop is installed, so the results are the same everywhere.

Right now BusEnvironment::SetUp starts dbus-daemon as the process g_bus with --session, --nofork and --print-address=1, and reads the address for the tests. With --session the daemon loads the stock session configuration. That configuration probably includes the standard service directories, so any .service file for org.freedesktop.Notifications that a desktop has installed can be bus-activated. A test that checks "no notification server present" then gets a real KDE or GNOME daemon spawned behind its back.

I want to write a minimal bus configuration into a QTemporaryDir and pass it with --config-file= in place of --session. It declares type session, listens on a unix:dir= inside the temp directory, uses EXTERNAL auth and a permissive default policy (own anything, send anywhere, eavesdrop allowed), and it has no servicedir entries at all, so activation has nothing to find. One option would be to point the environment at empty XDG data dirs, but the daemon's built-in config also knows about fixed system paths, so only a config of my own closes every route. The temp dir has to outlive the daemon, so I keep it as a std::unique_ptr member, m_home, and not as a local. If the file cannot be opened, SetUp returns early without starting the daemon, the same way it already does when the start times out.

The tests should keep passing on a machine that has desktop notification services installed, and a "no service" case should still see no owner for the notification name. A test that registers its own name on the bus should still succeed under the new policy.